When another program's table of a single column is dragged through the X server onto the grid, it should land the way pasting it does: one field per shown cell going down, skipping the hidden column and the hidden row, with the cells around it left alone. The display check today only drags a two-column table, so nothing guards the one-column case. Add a walk named "one_column" to this check. It drags a one-column table and expects its fields in the shown cells, so that drag and paste stay in step for tables of any width.

Today the check always drags one table. Its text is "a\tb\nc\td\n" and its rich text has two \cellx columns per row. The check starts itself again as a second X client with "--drag-table", drags from that client's window onto the grid, and then reads the shown cells at (1,2), (2,2), (1,3) and (2,3). It expects "a,b|c,d", and it expects the cells beside and below, and the one above, to keep their labels. A table of one column never goes through this drop path.

The need comes from the rich-text decision. TakesRichText only treated text as a table when some data line held more than one field. Without that, it fell back to RichTextTakesAll, which keeps the rich text whole unless a field reads as the rich text with more beside it. For a one-column table, the text "a\nc\n" has one field per line and neither field is the rich text. So the grid took the whole \trowd block as rich text for a single cell instead of spreading the cells down. The rule is being reworked so that, when tables go to cells, rich text that holds a \trowd row also goes as cells. This check then has to show that a real drop through the window system follows the paste rule for this case too.

I'll keep one check program and choose the table by walk name, not copy the whole program. The walk name is the last argument. The parent reads it, and the started child needs it as well, because the child is the one that offers the table's text and rich text. So I pass argv[argc - 1] along after "--drag-table". In the child, argv[argc - 1] is then that forwarded argument, so both processes choose the same table. Each table is a small struct of Text, Rich and Landed, so the expectation sits with its data and the comparison reads table.Landed.

The expected landing for one column needs care. The table fills shown column 1 down two shown rows. Shown column 2 is not written, so it keeps its own label. Going by the grid's cell labels and the hidden column, those labels are "3:3" and "3:4", which gives "a,3:3|c,3:4". The checks for the cells around the table stay as they are: (3,2), (0,2), (1,4) and (1,1) keep their labels in both walks. For the two-column walk, the forwarded argument is only whatever the parent's last argument was, and it is not "one_column", so that walk behaves as before.

The test has to pin down three things for the one-column walk. Each field lands in its own shown cell, going down past the hidden row. Nothing goes into the shown column beside it. None of the surrounding cells change. The unit tests for paste cover the clipboard side, including a lone field that stays rich. This check covers the drag and drop path through the X server.